When a test run ends and the editor puts back the level files it replaced, a file that cannot be written, for example because the disk is full, is simply lost. The user's earlier version of that file is gone, and nothing tries again or says which file it was. The editor should keep such a copy and keep trying for a while after the game ends. A later test run should not lose the copy, and closing the editor should make a last attempt. Every file that comes back late should be named in the log, and so should every file the editor closes without.

Today test_run::start saves a copy of every file the level save will replace, and starts the game. The watcher thread then waits for the game and calls restore once. If no game starts, or the save fails, start calls restore itself. Nothing suggests that restore looks back at a failed write, and it returns nothing. under_way turns false once that single restore has run, so a file that could not be written leaves no trace. A full disk is a passing condition, so giving up after one attempt throws away the user's earlier save when it did not need to.

I plan to have restore return how many copies it could not write and keep those copies in m_copies. It takes an `again` flag so that a later attempt logs only the files it actually puts back. After a restore that leaves something, the watcher moves into retry_restores. That function sleeps restore_retry_interval of 2000 ms, up to restore_retry_limit of 150 times, which is about five minutes. It sleeps through wait_unless_stopped, which steps in poll_interval and returns early when m_stop_waiting is set, so closing the editor never waits out a full interval. m_under_way stays true while retries run. A new m_retrying flag lets start tell the user that Test Level is waiting for files to be put back, not for the game to end. Because the main thread has no watcher when the save fails or the game won't launch, restore_at_once restores right away and starts the watcher's retries only if a file is left. For that to work, m_stop_waiting has to be reset before the failed-save path, not after it.

I could retry without a bound, but after five minutes I would rather free Test Level. Copies still held then wait. The next start takes them over: a held copy of a path it is about to write takes priority over reading the file again, since the file on disk is now the earlier test's output. Held copies for paths the new run does not write are carried along as they are. finish_before_exit makes one more attempt and names every file still not back.

Tests need a real full disk. A small tmpfs mounted over the game directory can be filled and then freed from a hook in the fake clock's sleep. The tests should pin down three things: a restore that fails and then succeeds on a retry once space is freed, with that file logged; a later start that takes over a held copy; and closing with a copy still held, which names the file.